Images can now be read and saved as WebP and AVIF, but the core error table stops at code 54. Failures particular to the new formats have no message to report, so callers get an empty error text. Codes 55 and 56 should each have a readable message ending in "\r\n", in the same style as the existing ones. Codes past 56 should still have no text.

Today CoreErrorText returns a message for every code from 1 through 54, with 54 being the pixel-limit text, and returns nullptr for 0, 55, 60 and -1. The test's name, TextsCoverOneToFiftyThreeOnly, is already out of date, because it also checks 54. I am giving the table two more entries, 55 and 56. These are probably the failures the WebP and AVIF work needs, next to the existing WBMP-style "invalid or unsupported" texts. Adding new codes is better than reusing generic codes like 4 or 13, because a page author can then tell a bad WebP or AVIF file apart from an ordinary read or write failure. The new texts must keep the exact "\r\n" ending, because composed error text concatenates the pieces.

The test gets renamed to TextsCoverOneToFiftySixOnly. Its loop widens to run from 43 through 56, asserting each code is non-null and ends in "\r\n". The first missing code moves from 55 to 57, and 60, 0 and -1 stay nullptr. There is also a test elsewhere that uses 55 as an example of a code with no text, showing that ComposeErrorText adds nothing for it. That test now has to use 57, or it would pick up the new message.